Two encoders each write their own copy of the code that emits numeric character references ("&#N;") for characters an encoding cannot represent. The copies have already drifted, one using an 8-digit buffer and one a 10-digit buffer. Emitting a reference should happen in one place so both encoders stay consistent.

In BrowserCharset::encode, a character without bytes in the target charset gets an inline loop. The loop collects decimal digits of code into an 8-char buffer in reverse, then writes '&', '#', the digits in order, and ';' into d at size, and bumps count. TextCoding has a near-identical writeReference helper with a 10-char buffer that returns the end pointer. I want a single shared putReference in a CharacterReference header that both include. It keeps writeReference's pointer-returning shape, so here I write size = putReference(d + size, code) - d. That works with the index-based loop here and the pointer-based loop in TextCoding.

The shared version should size its digit buffer for the widest char32_t, which is 10 decimal digits, so it never depends on the caller's range. Neither copy checks buffer room itself, so callers still have to reserve enough room. The capacity planning here probably needs a look to confirm the ten digits plus "&#;" fit. Tests should pin exact output for code 0, a single digit, and large values like 8594 and the top code point. They should also check that references and count still match, and that both encoders produce identical bytes for the same unencodable text.